The code base formats code inconsistently. Some short functions and compound if-bodies are squeezed onto one line, while elsewhere the same constructs span several lines. Trailing-comment alignment and closing-namespace comments also vary. I want every file brought to one consistent layout, with no change in behaviour, so that reading the code and reviewing later changes is easier.

In this file, FormW_CmdCancel is a one-line body that copies s.Saved back into s.Text. Inside FormW_CmdOK, three if statements each put two statements in one pair of braces on a single line. For each of fields 0, 1 and 5, the pattern is: when changed(i), store twips(i) into NameGap, BlockGap or SyozokuGap and set layout. That is the style the rest of the project is moving away from. It is cosmetic only. The project-wide pass also breaks lambdas in connect calls across lines, pads trailing comments, and writes the namespace-closing comment with extra spaces. So this file has to follow the same rules, not a hand-picked style.

I only re-flow the code. The conditions, the assignments, the order of the twips stores, the later WakuBackup and MetricsBackup copies and the Waku_Relayout call all stay as they are. I don't need a new test. The existing FormW tests should pass unchanged, and a build check should confirm nothing else moved.